The type for an object asked for on the restore command line or in an object list is called ObjectSpec, and fields and parameters are named "spec"/"specs". The name says little about what it holds. Rename it everywhere to something that reads as "an object the user wants restored", with no change in behaviour.

Today the parsed form of NAME[/][@TIME] is ObjectSpec, declared in its own header. RestorePlan stores one in each Entry as `spec`, Prepare takes a vector named `specs`, and ObjectList and RestoreCommand pass vectors of it around. "Spec" is vague. Code like `first.spec.alone` or `entry.spec.version` reads badly next to `entry.object`, which is the thing actually found. I want the name to say that this is what the user asked for, so I'm calling the type WantedObject and the header cli/WantedObject.h. In RestorePlan the field becomes `wanted`, and Prepare's parameter becomes `wanted` as well.

This is a pure rename, so Parse, Text, the duplicate check in AddFound, PickVersion and the messages all keep their logic. The include moves with the header, and in RestoreCommand's include list it has to be re-sorted. ObjectList, RestoreCommand and the parser source need the same rename, and the build files and tests that reference the old header probably do too. The existing tests should pass unchanged apart from the names. No new behaviour needs pinning down.